Two things need fixing in how course indexes are handled. First, an unpublished (withdrawn) package's code can be published again, so the same archive name could end up standing for different bytes. Clients and caches treat an archive name as permanent, so a withdrawn code must still count when deciding whether a new code is newer. Second, every update check re-reads and re-parses the course index and then scans the whole package list. That cost grows with traffic and with index length. Repeated checks should reuse the parsed index and still notice a newly published package immediately. The publish lock should also be a plain file.

Today the store has no notion of a withdrawn package. Publishing checks the requested code only against the last package that ParseIndex yields. If a package is taken out of the index, its code falls out of that comparison and can be handed out again. I want withdrawals recorded in the index text as a line that starts with "# withdrawn " followed by the code. A helper should collect those codes, trimming each line and keeping only strings that pass IsPackageCode. A second helper should return the largest code among both the parsed packages and the withdrawn ones. Publish can then compare against that value instead of the last listed package. ParseIndex probably treats "#" lines as comments, which is why the marker can live in the same file, but I should confirm that.

Next, PackagesNewerThan walks every package and calls IsNewerCode on each one until it has collected the limit. Publish refuses any code that is not newer than the last one, so the index is already in ascending code order. That means I can use std::upper_bound, comparing codes as strings, to find the first package after the installed code, and then copy at most limit entries from there. This only holds if IsNewerCode agrees with plain string order for valid codes, which it probably does, but I need to check. The same goes for std::max over strings in the newest-code helper. When the installed value is not a valid package code, I start from the first package. I need to check that this matches what IsNewerCode did before for garbage input.

For the repeated reading, I want a per-course cache that holds the parsed list behind a shared pointer to a const vector. Concurrent handlers can then share it without copying it. The cache is keyed by file size and modification time. There is a catch: two writes in the same timestamp tick can leave both size and time unchanged. So any file whose modification time lies within the last two seconds is read again regardless. After a re-read, the new text is compared with the stored text, and the list is re-parsed only when the text differs. That way an unchanged index keeps the same pointer.

A course name that fails IsValidCourseName gets a shared empty list and never touches the disk. A missing or non-regular index file drops any cached entry. Only courses that really exist are held, so requests for made-up names cannot grow the map. If the read itself fails I return the empty list and leave the entry alone. The mutex is held around map access and the parse, not around the file read.

The publish lock moves from the ".lock" folder to a ".lock-publish" file, so LockFolder becomes LockFile. CFolderLock::Acquire and every caller need a look to make sure they handle a file path. The publish code switches to the newest-code helper and gains an unpublish path that presumably writes the withdrawn marker. The update server has to hold the index cache and ask it for packages instead of reading the index itself.

Tests should cover several cases. Withdrawn lines must be parsed with surrounding spaces, on a final line with no newline, and with invalid codes ignored. The newest-code helper must report a withdrawn code that is higher than any listed package, and an empty string for an empty index. PackagesNewerThan must handle an installed code between two entries, one equal to an entry, one beyond the last, an invalid installed value, and the limit cutting the result short. For the cache, the same pointer should come back for an unchanged file, and new contents should appear after a rewrite even within the same second. Deleting the file should give an empty result, and an invalid name should give an empty result without touching the disk.